Every query the file store runs is prepared from scratch, run, and then thrown away. The program runs only a few dozen fixed SQL texts, but it runs them over and over, so SQLite keeps parsing and planning the same statements. That is wasted work on busy paths, including loops that run the same query once per item. I want a repeated SQL text to reuse the work already done on it. Results must stay the same, including when a query is run again from inside the row loop of the same query, and closing the file must release everything.

Today `prepare` calls `sqlite3_prepare_v2` for every call, and `run` and `forEachRow` call `sqlite3_finalize` on the statement when they finish, on both the success and the failure path. Nothing survives between calls, so every run of the same text pays the full compile cost. I want a per-engine map from SQL text to a prepared statement. `prepare` takes a statement out of the map if one is there and prepares a fresh one only on a miss. Binding still happens after that, as it does now. Taking it out, rather than looking it up and leaving it in, matters. If a `forEachRow` callback runs the same text again, the inner call finds nothing in the map and prepares its own statement, so the outer cursor is not reset under it.

Giving a statement back goes through a new `release` step. It resets the statement right away, because a statement left standing on a row holds its read transaction open, and it clears the bindings so old parameters cannot carry over. It then keeps the statement only if the map has room and has no entry for that text yet. In the nested case, the second statement to come back is finalized. I cap the map at 200 entries. That is well above the fixed statement set, and it keeps dynamically built SQL from growing the map without limit. I prefer this to an LRU scheme, which would be more machinery for no real gain here. `close` has to finalize every kept statement before `sqlite3_close_v2`, or the close leaves the connection as a zombie. The map lives in the header next to `m_db`, and the header needs to include QHash.

A test should run the same query many times and get the same results each time. It should run a query again from inside its own `forEachRow` callback and check that both loops see every row. It should check that a failed `run` leaves the next run of that text working with fresh parameters. It should also check that a write after a completed read is not blocked, and that closing and reopening the file works cleanly.